A label that is only one line tall still word-wraps a long caption at its width. The second line then shows half-drawn at the label's bottom edge or spills onto the control below. Single-line labels should clip at their edge. Labels tall enough for two or more lines should keep wrapping long lines.

The constructor currently turns on word wrap unconditionally for the QLabel. Every label therefore breaks long captions at its width. A label laid out one line high cannot hold the wrapped remainder, so a fragment of the next line shows up as clutter at the bottom edge. Dropping wrapping altogether would break multi-line labels that rely on it. Instead I want to decide per label: wrap only when the contents rect is at least twice the font's line height, measured with QFontMetrics on the label's current font.

That decision depends on the geometry and the font, so it has to be re-evaluated whenever either of them changes. I'll add a private chooseWrapping helper. I'll call it from Caption, from a geometryApplied override and from an applyFont override that first calls Control::applyFont. Those hooks probably fire when the base class applies bounds or fonts, but I still need to check that. Tests should pin down three things: one-line-high labels stay unwrapped, labels two lines high wrap, and resizing or changing the font flips the wrap setting accordingly.